A drop-down button has two problems. First, it keeps a bare pointer to whichever window owns its menu. If that window is destroyed before the user clicks, the chosen command goes to a dead object. Second, nothing can tailor the submenu just before it appears. Callers need this for labels that depend on context, such as "One (7)". They need a way to register a target that is told right before the menu shows. The target should get a code and a caller-supplied parameter, and it should be able to edit the popup about to be displayed. The edit must not change the menu as registered.

Today `CButtonST::clicked` looks up the registered menu and sets `menuShowing_`. It passes `menu->items.front()` straight to `trackMenu`. If a command comes back and `menuOwner_` is non-null, it posts that command through `ui::postCommand`. `menuOwner_` is a raw `ui::Window*` set once by `SetMenu`, so nothing tells the button when the owner is deleted. There is also no hook between finding the menu and tracking it, so nobody can adjust the items the user is about to see.

For lifetime, I plan to store the owner's widget in a `QPointer<QWidget>` and map it back to a window with `ui::windowOf` at click time. That reuses Qt's own tracking of deleted objects instead of adding deregistration calls across the project. A destroyed owner then yields null, and no command is posted. The new callback target needs the same treatment, so it also becomes a `QPointer`, with its message code and a `long` parameter stored beside it.

For the callback, I plan to copy `menu->items.front()` into a local `MenuItem`. I then call the target's `onNotify` with a `ui::Notification` whose payload holds a pointer to that copy plus the parameter, and track the copy. The payload type needs a header-visible definition so receivers can `std::any_cast` it. Editing the copy means the target's changes appear in what shows, while the menu registered with `ui::registerMenu` stays as it was for the next click. Handing out a pointer to the registered menu would be simpler, but every rename would then pile onto later clicks.

The test owner should record notification codes and rewrite the first item's text from the parameter. One test points both owner and callback at a window, deletes it, and clicks; it expects nothing to be posted. The other registers a callback with parameter 7 and uses a tracker that captures the shown text and returns 0. It checks that exactly one notification with the message code arrived and that the tracker saw "One (7)". It also checks that no command was posted and that `ui::findMenu` still reports "One".